Keyboard handling in the Brovis MFD defines key codes in two places. The buffered-key handler uses the host-specific Keys constants from host/key_codes.h. The mode registration hard-codes its selection key as a raw hex value, with a comment saying which letter it is. The two can drift apart, and nothing checks the raw number. Every key in the project should be named through one shared scan-code definition, so that each key's value is set in exactly one place.

Right now ConsumeKeyBuffered switches on Keys::U, Keys::I, Keys::A, Keys::F, Keys::C, Keys::B, Keys::Comma, Keys::Period and the four arrow keys, all taken from host/key_codes.h. Separately, the registration code sets kSelectionKey to 0x17 with only a trailing comment to say it means "I". So the same physical key is written two ways, and a typo in the literal would go unnoticed. The aim is a single keyboard scan-code source under platform/keyboard that both sites use by key name.

I'll make the lookup a constexpr function taking a name string, Keyboard::ScanCode("I"). Because it is constexpr, the result still works as a case label and as the initializer of kSelectionKey. A new enum would just duplicate the Keys table. A string lookup also lets me spell out names like "Comma" and "Period" the way the old constants did. It has to fail at compile time on an unknown name rather than return a default. Otherwise two unknown names could collapse to the same value and produce a duplicate-case error, or, worse, a silently wrong key. I also need to check that the arrow keys map to the same extended codes the simulator delivers for buffered input.

After this, nothing should still include host/key_codes.h. I'll search for other users and remove the header only if none remain. Tests should pin each name to its expected scan code, and in particular confirm that ScanCode("I") equals the value the selection key used before. They should also check that a misspelled name fails to compile.